The INI reader truncates data. Per our own test notes, it keeps only 50 characters of a section name and 200 characters of a line. A station section whose name is longer than 50 characters, or a long connection-parameter line, comes back wrong or missing. Long section names and long values should be read in full. Values containing ";" or "#" should also come through intact, so connection settings are not silently corrupted.

The parameter tests currently mark two cases as expected failures: "ini clave de estacion cortada a 50" and "ini linea enorme". The notes say LectorIni cuts section names at 50 characters and lines at 200. A section made of a 50-character station prefix followed by "BaseDeDatos" is therefore probably never matched, because the suffix is lost. A 300-character value is cut short. I want the reader to take section headers and lines at whatever length they have, not at a fixed width. I would rather not raise the limits, because any fixed width just moves the failure. Once that works, both QEXPECT_FAIL markers and their comment in the parameter tests must go. Otherwise those tests would report unexpected passes.

I also want to pin down that the reader does not treat ";" or "#" inside a value as the start of a comment. "@Server=SRV ; @DbName=X; #2" must come back verbatim, inner spaces included. In leerIni I add three things to the fixture. The first is a Parametros line in the existing PC01|ANABaseDeDatos section. The second is a section of 50 W's plus "BaseDeDatos" holding Servidor=LARGO. The third is a 300-character Largo value under [Final], placed before the last unterminated line so the last-line case still holds.